When a run is continued, the module only notices the processor has stopped after sleeping a full poll period, even if the run ends almost at once. Short runs, such as stepping to a nearby breakpoint, therefore always cost a whole period of latency. I want an opt-in mode, switched on with DIORX_POLL_ADAPTIVE=1 and read when an instance is opened, in which stops soon after the start are seen within microseconds. Long runs should still settle at the normal period. The host calls, poll callbacks and cancel/close behaviour must stay exactly as they are now. Only the sleeps may change.

Today `RunWaitLoop` reads the processor state, calls `SleepOnePollPeriod`, runs the poll callback, and then decides whether the wait ends. `SleepOnePollPeriod` waits on a condition variable for `PollPeriodMs_` milliseconds, with `WaitEnded()` as the predicate, and `Wake` notifies that variable from Cancel or Close. So every cycle, including the first, costs the full period. Shortening DIORX_POLL_MS helps early stops, but it also makes a long run poll the host far more often. What I want is short sleeps early and the full period later.

The plan is for the first sleep to be `AdaptiveFirstSleepUs`, which is 20 µs, clamped to the period. Each poll that still finds the processor running doubles the next sleep, capped at `PollPeriodMs_ * 1000`. The cap means doubling never goes past twice the period, so there is no overflow to worry about. The mode comes from `AdaptivePollFrom`, which accepts only an exact "1"; any other value keeps the fixed sleep, which is simply the period every time. I'll read it in `Open` beside the period. Nothing else in the loop moves: the order of the state query, the sleep, the callback and the cancel check stays the same. That lets me claim, and test, that both modes make identical host calls and callbacks.

Sleeping in microseconds on a condition variable with a `std::chrono` timeout probably doesn't give the resolution I need on every platform. So I'm moving the wait onto a platform sleeper, created per instance and held in a `unique_ptr` with a closer. It sleeps in microseconds and can be woken from any thread. The catch is its semantics: a wake that arrives while nobody sleeps is kept, and it ends the next sleep at once. The condition variable didn't behave that way.

That creates two edge cases. First, a Cancel made while no call was running would leave a stale wake, which would cut the first adaptive sleep short. Before the loop I'll use it up with a zero-length sleep. A cancel made since this call began is still caught, because it sits in `CancelRequested_` and every sleep checks `WaitEnded()` first. Second, a wake can end a sleep while `WaitEnded()` is false. So `SleepOnePollPeriod` loops: it sleeps while the wait has not ended, and returns when a sleep ran out without being woken. If `CreateSleeper` fails, the handle is null and sleeps run their full length, so a cancel or close is seen at the end of the cycle. I'll document that on the member.

Elsewhere, the header drops `condition_variable` and gains the declarations and an `AdaptivePoll()` getter. `std::chrono` is no longer needed here. The platform layer needs `CreateSleeper`, `CloseSleeper`, `SleepMicroseconds` and `WakeSleeper`. The session harness that sets DIORX_POLL_MS should also set or clear DIORX_POLL_ADAPTIVE, so tools can exercise both modes. For tests I'll route the sleep through a `pollSleep_` function pointer, `SetPollSleepForTests`, which defaults to `platform::SleepMicroseconds`.

The tests should run the same scripted scenarios, with a 1 ms ceiling, in fixed and adaptive mode. They should check that the logged host calls, the call counts before each callback, and the results are identical. They should also pin down the adaptive sleep sequence: for a run seen stopped at the ninth poll, that is 20, 40, 80, 160, 320, 640, 1000, 1000, 1000. A recording sleep that blocks forever at a chosen length would prove that Cancel and Close really wake the sleeper rather than relying on a timeout. Another check should show that a cancel left over from before the call does not shorten the first sleep.